ycfilter has subcommands for listing, running, demos and conversion, but no way to get an estimate for a clip without doing a full run. Users want an estimate subcommand, reachable as "ycfilter estimate …" and shown in the help output, so they can check a clip before committing to a full run.

Right now run_main builds the CLI11 app with the list, run and demo subcommands, declaring each one's options inline. After parsing, it tests each subcommand in turn and falls through to convert_command when none is chosen. Anything that is not list, run or demo is therefore handled as a conversion. A new mode needs its own subcommand and its own check in front of that fallback, or "estimate" would either fail to parse or be read as a convert invocation.

Rather than making run_main longer with another block of add_option calls and another options struct, I'll put the estimate subcommand in its own class in a separate header. It takes the app in its constructor and registers itself there. It also offers chosen() and run(), so run_main only has to construct it and dispatch to it. Construction has to happen before the argc < 2 help path, so that app.help() lists it. The dispatch check goes before convert_command. Estimate errors should probably reuse the existing ArgError handling. A test should confirm that "estimate" reaches EstimateCommand::run and that the other subcommands and convert still route as before.